A restore breaks when an archive's key in the backup service comes from an item name that is not valid UTF-8. The file the restore downloads into gets the wrong name, so the restore cannot find it, and later runs cannot reuse it from the cache. The download target must be named by the item's exact bytes.

In goHttpDownloadAsync the target path QString is turned into bytes with toUtf8() before it goes to the native download library. The service keys each archive by the name the upload gave it, and awsKeyToFilename builds the cache path from that key. So when the name holds bytes that are not UTF-8, the QString carries them in a form toUtf8() does not give back. The file lands under a different name than the one the rest of the code looks for, which probably uses the encode/decode helpers. I will use nativeName(targetPath) from the native_names header instead, so the path goes back to the same bytes the name was built from. That header replaces the duplicated log include.

The url and connectAddress are not file names, so they keep toUtf8(). The cache check in fetchAddresses has to look for the file by its bytes too, which is why it moves from QFileInfo::exists to nativefs::isFile. The test needs a case where keys follow the uploaded names. It should restore the whole tree, then run the restore a second time with an empty address list and confirm the tree still matches. That proves the archives are found again under their bytes.